Quick key taps are being lost. The keyboard is polled only once a frame. A sound played with wait can hold the thread for up to a second. So a key that goes down and comes back up between two reads of the scan-code or virtual-key table is never seen as pressed, and the program misses the input. Any press that happens between two polls should show up as down in the next read, even if the key has been released by then.

Right now ReadScanCodes copies scanCodes_ and ReadVirtualKeys copies virtualKeys_ unchanged. Those tables only hold the current state, so a press followed by a release between two polls leaves no trace. The SDL toolkit's override refreshes the tables and then copies them too, so it has the same blind spot. Making the poll more frequent doesn't help, because a waiting sound blocks the thread. So I'll record each key-down event as it arrives. Each table gets its own latch. On a read, the latch is OR'd into the copy and both latches are cleared, since each read counts as one poll. A sided modifier also has to mark its generic virtual code, which SetVirtualKey probably already handles.

The SDL event path should latch only real downs, not auto-repeats. The headless UserKeyDown should latch as well, so tests drive the same behaviour. When the app loses the foreground, the latches are cleared along with acquired_, so stale presses don't leak into the next active period. The edge case I expect is a read of one table clearing the other table's latch, which is a little lossy. I accept that, because the two tables are polled together. A test should tap a key down and up in the headless toolkit, check that the next read shows it down, check that the read after that shows it up, and check that deactivation drops a pending latch.